A calendar event the owner has declined, or holds only tentatively, still shows with the event's own STATUS, so a declined invitation looks confirmed. When the calendar file records the owner's own answer, that answer should decide the event's status, unless the event is cancelled.

Right now the file reader sets ICalendarEvent::status from STATUS alone: CONFIRMED is 1, TENTATIVE is 2, CANCELLED is 3, and no STATUS is 0. A calendar file lists its attendees but does not say which of them is the owner. So an invitation the owner declined still reads as confirmed. Whatever writes the file for a calendar that does know the owner (Evolution Data Server) can put the owner's PARTSTAT into a custom X- property. The reader should pick that up while it walks each event's properties once, and then map it the same way: ACCEPTED is 1, TENTATIVE is 2, DECLINED is 3, anything else is 0. Cancellation still wins, because a cancelled event is off for everyone whatever the owner answered. An unanswered invitation (NEEDS-ACTION) becomes 0, since no answer is not the same as acceptance.

The test should cover six cases. DECLINED over CONFIRMED gives 3. ACCEPTED with no STATUS gives 1. TENTATIVE over CONFIRMED gives 2. NEEDS-ACTION over CONFIRMED gives 0. ACCEPTED on a CANCELLED event stays 3. A TENTATIVE event with no participation stays 2.